Shell completion does not know what files the `report` command takes. For its positional argument it should offer candidate input files and directories. For `--out` it should offer directories and existing HTML pages, the way `plot --out` offers SVGs. Completing after `lsp` should offer nothing. Without this, users type report paths by hand.

The completion table maps each command to the files its arguments and `--out` accept. `plot … --out` offers `line.svg` and `out`, so the output filter matches by extension. The `Completion` fixture creates `.txt`, `.sim`, `.dat`, `.svg` and `.md` files plus an `out` directory. Nothing in it checks `report` or `lsp`. I need to give `report` an entry in the completion logic. Its positional candidates are the same extensions the tests already expect, `.txt`, `.sim` and `.dat`, plus directories. Its `--out` offers directories and `.html`. `lsp` gets an entry with no file candidates, so it completes to nothing instead of falling back to some default.

In the test I add `page.html` to the fixture so the `--out` filter has something to match. Adding it is a check in itself: `report` positional must not list it, and `notes.md` and `line.svg` must also stay out. Because `compile` and `plot --out` expect exact candidate lists, those lists show that the new file does not leak into other commands' candidates. I also pin `lsp` to an empty list. Expected outputs are sorted, so `out` comes before `page.html`.